Each program's back-buffer hook both decides where frames are drawn and allocates the 800 x 600 surface, duplicating that allocation. Worse, the shared check that reuses the back buffer only rechecks framebuffer size. The placement should be asked again every time and honoured, so a stale back buffer is replaced.

Today each program supplies MakeBackBuffer, which either returns the window's framebuffer or creates its own 32-bit RGB888 surface of ScreenWidth by ScreenHeight. EnsureBackBuffer keeps the current buffer when the framebuffer pointer is unchanged and its stillFits test passes. That test only compares the framebuffer's size, and only when BackBuffer is the framebuffer. An own surface is therefore never reconsidered. A reused framebuffer whose pixel format stops being RGB888 is also kept, and the program's own rule is never asked again. The creation call is also repeated in every program file.

I will narrow the hook to a yes/no question, DrawsIntoFramebuffer, that takes the framebuffer by const reference so it cannot own or free anything. EnsureBackBuffer will ask it on every call and keep the buffer only if the pointer is unchanged, a buffer exists, and whether BackBuffer is Screen agrees with the answer. Otherwise it frees its own buffer and either uses the framebuffer or makes the surface itself. A creation failure still returns false. Both program files shrink to the predicate. Tests should cover three cases: the always-false program gets its own surface, a matching framebuffer is used directly, and a framebuffer that stops matching under the same pointer gets a new buffer.